When a pop-up window is closed while a web step is waiting for its page to take the focus, the player should not go on to use the vanished browser. That step should fail as "cannot find object", never report "passed", and play should end cleanly with the main browser still in place.

In webStep, after calling playerExpect, the code reads calls.browser() again into a local. If that browser is present and there is an answer, it presses Enter on its input widget and settles the input. A closed pop-up gives a null browser, so the Enter is skipped. But nothing fails the step, so it can carry on as if it had succeeded. The call waits, and the element can disappear along with its pop-up in that time. So I check calls.browser() right after the call returns, and if it is gone I return failure(kNotFound). I keep the noAnswer check separate, so a step whose browser is still there behaves as before. Keeping the local would also work, but a fresh call to calls.browser() at each use matches the point made in the comment.

The test in navigationAndPopupSteps opens a pop-up and queues a typing step. When step 3 is logged, it clicks CmdClose after a 500 ms delay. It then checks that play stops, that w.ix is 0, and that wbMyBrowser holds one entry. The log must contain "Step: 3, =>failed - cannot find object" and must not contain "Step: 3, =>passed".